The graph window keeps a per-window copy of the key-code table, fills it with -1 in the constructor and refills it on every layout. That copy never differs from the shared table. The key-hold timer handling also repeats itself. The header comment points at the wrong layout file. The key handling should read the table directly, with the same tap and hold behaviour as now.

At present CGraphWnd holds m_arrCodes[GRAPH_CODE_COUNT]. The constructor sets every entry to -1, and RecalcLayout overwrites it with std::copy from kCodes each time. TapCode and HoldCode then index that copy. Nothing else writes to it, so it is only a mirror of kCodes. It costs a copy on each layout and leaves a window where the codes are -1 if they are read before the first layout. I am dropping the member and indexing kCodes directly in TapCode and HoldCode. That also removes the constructor loop. Keeping the member and making it const would still leave a duplicate with nothing to gain.

While I am in this code, OnTimer has two branches that are the same except for KillTimer on GRAPH_TIMER_KEY_HOLD. I am folding them into one path, with an early return to CWnd::OnTimer for any other timer id. In OnLButtonUp, the inner reset of m_bHeld is redundant because it is cleared after the branch anyway. I am also correcting the header comment so it names graph_wnd_layout.cpp.

A test should pin down that tap and hold codes for operator, function and repeat roles are unchanged, in each orientation and with shift on and off.